The spray chart window, like the pitching plots window, opens its picture at the picture's natural size. It ignores the zoom the user has chosen for the scorecard panes. With a zoomed scorecard, the chart opens small next to the rest of the app. It should open at that zoom, never below natural size, and still grow with the window.

Right now the spray chart view sets its minimum size from sprayChartSize() alone, rounded up with std::ceil. Its size policy is Expanding. So the window always opens at the picture's natural size, whatever zoom the scorecard panes use. The fix is to scale that natural size by the stored scorecard zoom before it becomes the minimum. Because the policy stays Expanding, the picture still grows with the window. I read the zoom with readScorecardZoom from views/ViewPreferences.h and clamp it with std::max(1.0, …), so a zoom below 1 never shrinks the view under its natural size. That means including algorithm.

The pitch plot view builds its minimum size the same way. I make the identical change there so the two windows agree. I'm setting the minimum rather than a fixed size because a fixed size would stop the view from growing. A test should check three cases. A zoom above 1 gives a minimum equal to the ceiled, scaled size. A zoom of 1 or less leaves the natural size. The view can still grow past that minimum.